When a motor stop goes out while the port's device has disappeared, the stop cannot be written and nothing keeps it, so the motor may keep running once the port comes back. The stop should wait and go out when that port opens again.

Today the LinkHold constructor that takes a MotorStop resolves the unit and port through MotionLink. When it gets the link, it calls Motions.stopping(kind). LinkState already holds a Stops queue for stops waiting on a busy link. But once the exchange holds the link, nothing records that it is carrying a stop. The code that writes to the port probably cannot tell a lost stop from any other failed write. I could pass the stop kind down through every write call, but that touches many signatures. A flag on the shared LinkState is simpler: set it next to stopping() and clear it in release(), where CommBusy and HeldSettings are already reset.

The flag is set only when held_ is true. A stop that never got the link is not marked, and I expect it already waits in Stops, though I need to check that. Clearing it in release() keeps later exchanges from inheriting it, both through the destructor and through an early release. The write path still has to read the flag and queue the stop into Stops when the device is gone, and I need to look at that code. This matters more now that a velocity command is kept as a motion and its stop is sent when the window closes. Tests should cover three cases. A stop written to a vanished device waits in Stops and goes out when the port reopens. A normal exchange on a vanished device is not queued. The flag is false after release.